The backup service cannot show the tip shown before a backup or a restore from a folder. It also cannot ask for the name of a backup inside a chosen folder. Callers of the backup interface have no way to offer these steps. They should be reachable through the backup service, with the tip's "Don't show this again" honoured per user.

Today CExchangeBackupService can restore, back up on exit and give message texts. The dialogs a backup or restore needs before it starts are not available through the backup service. CExportImportTipDlg already takes a parent, a kind and a user, and CGetFileNameDlg already asks for a file name, so I wrap them instead of writing new dialogs. ShowTip builds the tip dialog with kind 2 or 3 and the user, whose "BackupRestoreHint" the dialog presumably updates, and returns true on IDOK. AskBackupName fills m_strPath with the folder, runs the dialog, and on IDOK copies the resulting path back. On cancel it returns false and leaves path untouched.

The IBackupService interface gets both pure virtuals and a forward declaration of CWnd. The header also needs the overrides, and the file needs to include ExportDialogs.h. I still need to check that CGetFileNameDlg handles an existing folder of that name the way the interface comment promises. A test should pin down the return values for OK and cancel, that path is unchanged on cancel, and that the tip honours the per-user hint for kinds 2 and 3.